The main window and the legend import dialog still carry the opaque names Tfrmmain and Tfrmintag, and their headers sit together in a flat app folder. They should get readable names in the vorlane namespace and be grouped by area. The test window harness has to follow.

Right now the test harness's open() returns a Tfrmmain&. It resets any earlier window and then builds a new Tfrmmain from a pointer to its intag member and the WindowServices it assembled. The window class is becoming MainWindow, under app/window. The import dialog is becoming LegendImportDialog, under app/legend, and Messages and ApplicationSetup move under app/shell. So this file has to name MainWindow in open()'s return type and in the make_unique call. The fixture's dialog member becomes importDialog, and open() passes &importDialog. The header declaring open(), the openedWindow pointer and WindowFixture's window reference must change in step with it.

I am renaming rather than aliasing the old names, so nothing keeps the frm prefix alive. main() also has to build vorlane::LegendImportDialog and vorlane::MainWindow and reparent the dialog to the window as it does now. The new DocumentOpener, which takes a MainWindow&, depends on the new name. The existing window tests should pass unchanged once they compile. A second open() on the same work folder should still act as a restart.